When the OSC endpoint sends feedback while the HTTP API's event stream is also running, the two remotes should be able to receive camera events side by side. Today the panel offers room for only one event listener. The OSC server gets its events through a path of its own, and it depends on the concrete panel class rather than on the remote interface. Each remote should be able to listen and leave on its own, without cutting off the other.

Right now RemotePanel has setEventSink, which keeps a single EventSink. The HTTP API installs its sink in its constructor and clears it with an empty one in its destructor. OscServer takes a PanelCommands and connects straight to ShowEvents::happened through events(). If it were moved onto setEventSink, whichever remote set its sink last would replace the other's. The OscServer destructor also never calls listenToEvents(false) or disconnects anything. I will replace the single sink with addEventSink, which returns an id, and removeEventSink(id), backed by a map in PanelCommands. The OSC server then only needs the RemotePanel interface, and each remote removes just its own sink.

One edge case is a sink that removes itself or another sink while it is being called. The dispatch loop should take a snapshot of the ids first, skip any id that has since gone, and copy the callable before calling it. I also want to open the feedback address before binding the socket, so that a refusal leaves nothing bound. Tests should check that the stream still gets events while OSC feedback runs and after OSC is destroyed. They should also check that self-removal and removal of a later sink during a call behave as the rules above say.